When the overlay font is missing from the data directory, the FPS overlay stays blank for good, even after the font becomes available, for example once the data directory changes. When it does start drawing, it should show a frame rate smoothed over all the earlier frames, not a jumpy first reading. A test should pin both behaviours down.

The overlay font is probably looked up once, and a failed lookup is probably remembered, so a later frame never looks again. The frame-rate average also seems to be updated only along the drawing path. If so, the first frame that can draw starts from that frame's delta alone, and one slow frame shows up as a low rate in red. I want to check that. The fix I have in mind retries the lookup on each frame that asks for overlays while the font is still missing, and moves the smoothing ahead of the font check so it runs every frame either way. I prefer that to clearing the cached failure when the data directory changes: a retry per frame is cheap, and it covers every way the font could appear, not just that one.

The test pins down both parts. It builds a pack whose font sits under "Later/font/PIXEARG_.TTF" while the data directory is the default "Data". It presents 100 frames of 0.01 s with OVERLAY_FPS and expects no green rows. Then it calls SetDataDirectory("Later") and presents one 0.05 s frame. With the smoothing applied all along, the average is 0.95 × 0.01 + 0.05 × 0.05, about 83 FPS, so green rows appear and no red ones. A first-frame reading of 0.05 s would show 20 FPS in red instead.